Error propagation in the platform code is written out by hand at every call site. Each time, a Result is stored, checked, returned with `std::move(x).take_error()`, and then dereferenced. Across many files this boilerplate hides the real logic and invites slips. The Windows elevated-helper start should propagate tool-runner failures the same concise way the rest of the platform code does.

In the Windows `start_elevated_helper`, the code builds the PowerShell start command and runs it through `windows::system_tool_runner().run`. It keeps the Result in `ended` and returns its error if the run failed. Otherwise it reads `ended->exit_code` to decide whether the `PowerShellLaunch` reports failure. The same three-line pattern appears in the Linux tunnel network, the socket helpers, the tool runners and the installer start, and those are being converted to `NUVRA_ASSIGN_OR_RETURN` and `NUVRA_RETURN_IF_ERROR`. I want this function to match.

Here I bind the value directly as a `const ToolOutput ended`. The later access becomes `ended.exit_code` instead of going through the Result's pointer-like access. The macro accepts a declaration as well as an existing target it can assign into. The rest of the function keeps the same shape: the `to_utf8` conversion, the `exit_code != 0` rule and the `unique_ptr` upcast. A test should pin two cases. A runner error must come back as the same Error. A nonzero PowerShell exit code must still produce a launch marked as failed.